When I run a lesson headless with `se-probe lesson run`, I can see the steps, the sound summary, the undo list, the song and the dropped count. I can't see the actual patch text the lesson leaves behind unless I write it to a .vlpatch file with -o and read that file separately. I'd like a `--text` option on `lesson run` that prints the end sound's patch text to standard output after the end state, so I can diff or check a lesson's result in one pipeline. The help text should mention the option.

Today lessonRunCommand plays the lesson, prints the end state, and finishes with the "dropped: N" line. After that, -o optionally writes the model's sound to a file through the atomic-write path. Standard output never carries the patch text itself. readLessonRunOptions parses arguments into LessonRunOptions, and it returns nullopt when an option is unknown. That nullopt becomes exit status 2, so a new flag has to be recognised there or the command rejects it as a bad option.

I'll add a boolean `text` to LessonRunOptions and set it when `--text` is seen. It takes no value, just like `--instant`, so it needs no hasValue check. The print goes right after the dropped line and before the -o handling. That keeps it "after the end state", and it stays independent of whether -o is given and of whether -o later fails. For the text I'll use vl::Vlpl::text on model.patch(), which means including the patchtext header. Reusing the same serializer as the patch text format keeps the output consistent with what -o would write, assuming -o also goes through Vlpl. That still needs a look. I'll write it with fputs and no separator of my own, on the assumption that the text ends in its own newline.

Besides this file, the usage comment at the top and the option list need the new flag, and so does the command's help string in the command table. A test should run a short lesson with `--instant --text` and check two things: the output after "dropped:" is the patch text of the end sound, and it parses back to the same patch. Without `--text`, the output should be unchanged.